There is no way to hand a customer a single dyno sheet showing the graph together with each run's figures. Users currently have to screenshot the window and retype the peaks. A "Save Dyno Sheet..." option should write the graph as shown, with every displayed run's key figures beside it in that run's colour, as a PNG or as a landscape PDF page. A failed save must not damage an existing file. Separately, a full-throttle pull taken from a logged drive should open as the current dyno run, processed the same way as a live test.

The setup tab has buttons to save and open a data file, plus "Export Data as CSV File..." stretched across both columns of the second row. Nothing produces a printable result. The chart can render itself, and the report module already builds text sections, but nothing puts the two together on one page. I will give the CSV export one cell of that row and put a "Save Dyno Sheet..." button in the other. Its tooltip will say the output can be PNG or PDF, and a click handler will use the host's save dialog with PNG and PDF filters, offering the run title as the default name when a file is open.

I want one painting routine, PaintSheet, that both output formats share, working on a page of logical width and height. It fills the page white and draws a bold title line from Caption and the run title. The graph takes the left 60 % of the width, rendered through chart->toPixmap at the sheet's own size rather than copied from the window, so it stays sharp whatever the window size. The right side lists the figures for the current run, plus each comparison slot that is ticked and has samples. I will not reuse ReportSection, because it is too long for a sheet. Instead a shorter SheetLines in the report module gives the peaks, in-gear times, set-up, ambient values and correction line.

Fitting the text is the main detail. The body size is first chosen from the available height divided by the total line count, clamped between 8 and height/40. Then, if the widest line is still wider than the column, the size shrinks in proportion, with a floor of 6. Each block starts with a filled swatch in the run's colour. I give the swatch a black outline because some run colours are light on white.

SaveSheet opens a QSaveFile first, so any failure along the way leaves an existing file untouched. It calls RedrawAnalysis so the chart is current. A name ending in ".pdf", case-insensitive, goes to a QPdfWriter set to A4 landscape with 8 mm margins. There I set the painter window to a width of 1800 and a height scaled to the page's aspect, so PaintSheet's layout maps onto the printable area. Anything else becomes a 1800 by 1000 antialiased RGB32 image saved as PNG. Failure at any of three points (painter.end, image.save, or commit) returns a "Cannot write" message, and the button handler shows it.

OpenLoggedPull sits in the same area. It stops any running test, calls ReadSetup, and passes the pull through RunFromLoggedPull into the current run. On error it shows the message and returns it. I am relying on RunFromLoggedPull leaving the run untouched when it fails, and that still needs a look. On success the atmospheric pressure and AIT are set to NotMeasured, since a log cannot be trusted for them. The title becomes the comment, the file name is cleared, and the caption and data are refreshed. The graph is switched to engine-rpm against wheel power and torque while FRedrawing is guarded, then redrawn once, and the view moves to the analysis tab. The header needs the new slots, the button member and a QPainter forward declaration.

Tests should check that a pull found in a 100 ms log of the Road Test scenario gives peak wheel power and torque within 2 % of a live 40 ms test. They should also check the comment, the tab and the report text. Out-of-order times, or a pull that never rises from 2000 rpm, should each produce one error and leave the sample count unchanged. A sheet test should save both PNG and PDF and confirm that each file is written.